Several test files for the main game window each carry their own private copies of the same small helpers. One clicks a card on its bare bottom-left margin, one makes a window active and waits for it, and one closes the settings and history windows that a main-window button opened. The copies are identical, and drift between them would quietly make tests exercise different player actions. I want one shared definition of these player actions, next to the main-window test fixture, used by every test that needs them. No test's behaviour should change.

In this purchase test file, the anonymous namespace defines `clickCard`, which does a left mouse click on `f.Picture2[card]` at point (4, height − 4). It also defines `activate`, which calls `activateWindow`, then `QApplication::setActiveWindow`, and returns `QTest::qWaitForWindowActive`. The help tests have the same two helpers plus a `closeOpenedWindows` that unloads `Form2` and `Form3` if they exist and flushes deferred deletes. The button-focus tests repeat `activate` and `closeOpenedWindows`, and a colour test repeats `clickCard`. Every body is word for word the same.

The problem is not a bug today. The trouble is that "what a player does to the game's windows" is defined in several places. If someone tunes the click point or the activation wait in one file, the others keep the old behaviour. Tests that claim to press a card would then press it differently. These helpers belong with `MainWindowFixture` in the testing support code, since every user of them already starts the game through that fixture.

So I am declaring `ActivateWindow`, `ClickCard` and `CloseOpenedWindows` in the fixture's header inside `testing_support`, each with a short comment on what it means from the player's side. I am defining them in the fixture's source file. That file then needs `Form2.h`, `Form3.h`, `<QApplication>` and `<QtTest>`. I prefer free functions over fixture members because several call sites have no fixture object in hand: the settings dialog and race window tests activate `Form2` and `Form4` directly. `ActivateWindow` must therefore take any `QWidget*`, not just `Form1`. I am choosing capitalised names so they cannot collide with any leftover lowercase local helpers during the transition. They also avoid name-hiding surprises inside the anonymous namespaces.

In this file the work is mechanical. I delete the local `clickCard` and `activate`, then rename every call: `buyByHand`, `cardPress`, the panel and tick tests, `f7`, the Enter-key test, and the number-box and focus tests. `clickBox`, `cardTexts`, `boughtMask` and `defaults` remain local because they are specific to purchasing. The file must resolve the new names, which probably comes from a using-directive for `testing_support` or an existing include of the fixture header. I still need to check that. The other test files get the same treatment. In the button-focus file, one switch case still clicks `Picture2[2]` inline with the same point. I can leave that alone, as it is not a call to a local helper.

Edge cases come down to keeping behaviour identical. The click point has to stay at (4, height − 4) so it misses the caption and the number boxes. `ActivateWindow` still has to return the wait result so the existing `QVERIFY` checks and `playFromCardOne`'s early `return false` keep working. `CloseOpenedWindows` has to tolerate neither dialog being open, which the null checks on `Instance()` already handle. Deleting the helpers leaves a stray blank line or two in the anonymous namespaces, which is harmless.

No new test is needed. The existing suites are the check, because they should pass unchanged. It is worth confirming that the card-selection assertions still see `SelectedCard` move exactly as before, since `ClickCard` drives all of them. The focus tests should still pass their `ActivateWindow` checks. A build of every test target also confirms that no file still refers to the removed local names.